On Windows, starting lumisave in configure mode (the /c switch from the Display control panel) shows no real settings dialog. It only prints a message to stderr saying the dialog is not yet available on this build, which a user launching it from the control panel never sees. The saver should show its actual configuration dialogs, owned by the control panel's window when one is passed. Those dialogs cover the monitors and adapters the saver draws on. Users should be able to change settings from the standard Windows screen-saver UI.

Today wmain parses the command line. In ModeConfigure it just writes a note to stderr and carries on. It creates the Win32 display only when `drawing` is true, meaning preview, full or test mode, so during configuration there is no display object at all. CVovorScreensaver::ShowConfiguration then falls back to listing the settings. The header comment still says "until its dialogs exist". The problem is simply that nothing connects the Windows dialogs to the host.

I don't want the host to depend on Windows dialog code, because CVovorScreensaver is shared and tested with fakes. So I'll give it an injectable callback, a std::function taking the owner WindowHandle, stored beside scene_ and settings_. ShowConfiguration calls it when it is set and keeps listing the settings otherwise. wmain sets it only in configure mode, calling ShowConfigurationDialogs with the display, the settings and the owner. The dialogs need to enumerate monitors and adapters, so the display must also exist when configuring. That means the creation condition becomes drawing or configuring, and the stderr message and the cstdio include go away.

There are edge cases to check. With /c:HWND the owner must be that handle. With a bare /c, or no switch at all, it should be 0. If Direct3D is unavailable, the start-up error box must show instead and the callback must not run, with FreeAdapters still last in the log. A test should run RunSaverProcess with "/c:5678" and then with no arguments, and expect owners 5678 and 0. It should then switch off direct3DAvailable and confirm that no third call happens and that the log ends with the no-Direct3D box followed by FreeAdapters. I should probably also check that dereferencing *display is fine in configure mode, which depends on CreateWin32SaverDisplay never returning null.